The decoder has to find which arguments of each operation are Text, and today it does that by walking the operation's argument kinds on every call. Each operation in the table should instead carry a precomputed mask of its Text argument positions. The decoder can then check a call's slots directly. The mask must be derived from the declared argument kinds so that it can never drift from them. It must also be checked at compile time, both for a known case such as SetMood and against the maximum argument count.

The operations table is a constexpr array of OperationInfo entries. Each entry gives an OpCode, a name, a 64-bit id, a span of ArgKind values such as kMood, and a result kind. Nothing in an entry says up front which positions hold Text. Any consumer that needs to know has to iterate the args span for every call. OperationInfo is gaining a `textArgs` byte that defaults to zero, so I need to fill it for every entry.

Writing the masks by hand beside each entry would duplicate `args` and would go stale as soon as someone edits a kind array. So I plan to wrap the brace-initialized table in a constexpr function that takes the array by value. It loops over each op's args, sets bit i for each Text kind, and returns the array. The table's entries stay written exactly as before, and the mask is computed at compile time from the single source of truth. The shift uses `1u << i` and is cast back to uint8_t, so a byte only works if no operation has more than 8 arguments.

That limit needs a static_assert that kMaxOperationArgs is at most 8. I also want a spot check that SetMood, whose kinds are Int then Text, ends up with the mask 0b10, which confirms that the bit order matches argument order. The existing InOpCodeOrder and IdsUnique checks still run against the wrapped table unchanged. Elsewhere, the host wires up a direct decoder that will read this mask, and trace recording now copies only `argCount` slots. The decoder's use of `textArgs` probably still needs a look.